The game keeps the sortie's outcome as a short fixed-size string. It sets it with snprintf and compares it with strcmp. Which screen is up is kept as four separate flags: title, control, map and briefing. A typo in an outcome name compiles fine and silently never matches. Nothing stops the four flags from reaching combinations the game never produces. Callers also have to remember to clear every flag together. I want the outcome and the current screen each held as one value that can only take the states the game really uses. The state dump must keep printing exactly what it prints now.

Today the game writes the outcome into game.outcome through snprintf, fixed at kOutcomeSize. Code branches on it with strcmp, through outcomeIs("Crashed") and similar. raiseCrash clears mapShown, briefingShown, controlShown and titleShown one by one. Every comparison is a string literal the compiler cannot check. The four independent bytes allow sixteen combinations, but the game only ever reaches a handful: nothing up, each screen alone, and three overlaps. Those overlaps come from two presses handled in one frame of mission control. One is a load with Y held, one is a load with Space on the go-on arrow, and one is control and map together. Those overlaps have to keep playing as they do now.

My plan is an Outcome enum class whose values are the names the game already uses. A switch in outcomeText maps each value back to its exact text for the dump, so Flying prints "NULL" and Unset prints an empty string. The screen becomes a single Screen enum, with the three overlap states named explicitly. screenFlags turns it back into the four 0/1 flags the dump prints. I prefer this to keeping the flags and adding assertions, because the enum makes impossible states unrepresentable. I add titleShown and closeScreensBelowTitle for the common questions. raiseCrash then calls raiseOutcome and makes a single assignment to Screen::None. The <cstdio> and <cstring> includes are no longer needed here.

Every caller must change as well. failureText can become a switch with a default of nullptr. handleOutcome compares against Outcome::Crashed. resetNewGame sets Screen::Title. resetMission has to keep the title up when it is showing, so it sets TitleOverControl in that case rather than plain Control. resetSortieFields probably has to stop clearing map and briefing on its own. Tests that poke controlShown or titleShown need to assign game->screen instead. A test should check that screenFlags gives the same four bytes the old flags would have held for each reachable state. It should also check that outcomeText reproduces every old string exactly.